In the test RequestCarriesTheRoomAndALargerReplyIsRefused, a scripted fake child can still be waiting for a request when the download returns early. Closing only the child's end leaves that script's thread running alongside the test. The test should end the script cleanly, wait for its thread, and only then check results, so it does not flake or hang.

Right after DownloadByP2P returns, the test calls CloseChildEnd, which closes fds_[0] and sets it to -1. When the case refuses early or never sends a request, the child's script thread may still be blocked reading for one. Closing fds_[0] under a thread that may be using it is a race, and nothing joins thread_, so the expectations on the return code, the captured log and the requests counter can run while the script is still going.

What I want instead is for the node's side to signal that it will write nothing more. I plan to shutdown fds_[1] with SHUT_WR, which should give the waiting script end-of-file so it stops on its own, and then join thread_ if it is joinable. That way the test continues with nothing else running. Doing a shutdown instead of closing keeps both descriptors valid while the join happens. Every parameterised case, requested or not, should then finish predictably, and the log and request-count checks read settled state.